Our CoCreateInstance hard-codes each class it can create, along with that class's apartment rule, in its own if-chain. Every new class means editing the function body and its includes. Class creation should come from one shared list, and each class should keep its current behaviour.

Today CoCreateInstance first clears *object. It then rejects aggregation and anything that does not ask for CLSCTX_INPROC_SERVER. After that it compares classId against CLSID_ShellLink and CLSID_WebBrowser one at a time. The web browser branch alone checks CoIsThreadInitialized and answers CO_E_NOTINITIALIZED, because its events arrive through the thread's apartment. Each class pulls its own header into this file. I want the known classes to live in a table, probably declared in platform/com/class_table.h. Each entry holds a classId, an apartment requirement and a create function. The loop skips entries that don't match, applies the apartment check only when an entry says it is needed, and calls create. Putting a flag on each entry is better than keeping a special case for the browser inside the loop.

The order of the early checks stays as it is. An unmatched class still falls through to REGDB_E_CLASSNOTREG. The header comment should point readers to the class table. A test should pin down that a shell link is created with S_OK before CoInitialize, while the browser still answers CO_E_NOTINITIALIZED there.